When the game is installed from a distribution package, the system already provides its desktop entry and the puzzle file type. Choosing "register" from the game still writes a second desktop entry, icons and MIME package into the user's folders. That user entry hides the system's entry and keeps pointing at one program path. Once installed that way, registering should only make the game the user's default for puzzle files. It should also clear out a stale per-user entry from an earlier copy. Removing should then take away only the default.

Today RegisterAssociation always runs the same three steps. It writes the shared-mime-info package under dataHome, writes a desktop entry plus icons under dataHome, refreshes both databases, and adds the default line to mimeapps.list. RemoveAssociation undoes all of that. Neither function knows about the system's data folders, so a packaged install gets a duplicate in the user's home. A user file called tama05.desktop takes precedence over the system one of the same name. Its Exec line is a quoted absolute path fixed at the moment of registering, while the system entry simply says tama05 and relies on the search path.

I need a way to tell "installed with the system" apart from "a stray file happens to exist". Checking only that /usr/share/applications/tama05.desktop exists is not enough. A different copy could be installed system-wide while the user runs an unpacked build, and then setting the default would launch the other copy. So InstalledWithSystem looks through each folder of $XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share when the list is empty. In a folder it requires both the entry and the MIME package to be regular files, and it requires the entry's Exec program to be this very program. I read the first word of the Exec line. If it contains a slash, I compare it directly. If it is a bare name, I take the first regular file of that name on $PATH, because that is what the desktop would run. The comparison uses std::filesystem::equivalent, so a /usr/bin symlink to the real binary still matches. Quoted or escaped words are rejected, since the packaged entry writes a bare name. Entries larger than 1 MiB are not read. Empty or relative segments of both variables are dropped, which keeps a stray "::" in PATH from matching the current directory.

AssociationPlacesFor stays free of system folders, so existing tests keep working. Only AssociationPlacesFromEnvironment fills dataDirs and searchPath, and both need new members in the header.

In the system case, registration removes any user entry, icons and package of ours, then sets the default. A removal failure reports the step-2 message, matching the documented numbering. I move the removal loop out of RemoveAssociation into a shared RemoveUserFiles, and the mimeapps.list write into SetUserDefault. The removal still stops at the first failure and refreshes each database only when its file was there. That means a second registration with nothing to remove runs no tools. One small difference: when mimeapps.list cannot be read or rewritten, RemoveAssociation now returns -1 right away instead of also running refreshes for files it never removed.

The packaging files have to agree with what the game writes. I name the package through a constant, kMimePackageName, so MimePackageFile and the system lookup use the same name. The Keywords lines (including the Japanese ones) go into DesktopEntryText so the packaged entry can stay textually identical apart from its Exec line.

Tests should build a fake system folder from the packaging files, with a bin symlink to the test program, and check the following. InstalledWithSystem flips from false to true. Registering deletes a pre-existing user entry, icon and package. It keeps the unrelated mimeapps lines and appends ours, and it calls exactly two tools. A second registration writes nothing under dataHome and runs no tools. Removal returns 0 and then 1. A packaging test should pin down that the shipped XML equals MimePackageText, and that the shipped entry equals DesktopEntryText with the Exec line swapped for "Exec=tama05 %f".